Loading and saving big projects costs far more than it should. A file of 1,000 configurations is read as one XML tree that holds every option node of every configuration, and saving goes through a similar full tree. I want loading and saving to be markedly cheaper, measured against what pugixml alone needs to parse and print the same file. Nothing visible may change: the same project read from any file, byte for byte the same saved text, and the same refusals with the same wording for malformed, unknown or invalid content.

Today Project::Parse hands the bytes to read, which probably loads the whole document with pugixml, checks it, and then walks each configuration's settings. storedOption looks up each option node's descriptor through the settings node's name. The cost is the size of that tree: every configuration carries a settings block per tool and an option node per registered option, so memory and time grow with configurations times options. Saving likewise builds or copies nodes only to print them.

I plan to cut the file into parts, one per configuration, and parse and read each one on its own. I have ruled out a hand-written streaming reader. The refusals are the hard part, because their wording, line and column come from the one-tree path, and a second reader would word them differently. So readParts gives up and returns false whenever the parts don't make up the file the way one tree would. On any refusal it falls back to readWhole, which finds and words the error. The whole-tree path stays available as ParseWhole and serves as the reference. On the save side, options can go straight out through an element writer at the right depth. The configuration is copied without its option nodes (copyWithout), which is cheaper than copying them and removing them. The output must still match pugixml's indented print exactly.

The edge cases are where cutting goes wrong. A BOM, an XML declaration and comments before the root all have to be handled. A comment, a PI, CDATA or an attribute value can contain "</configuration>" or ">", so a naive search for the end tag breaks. A configuration nested inside an unknown element must not be taken for a top-level one. A DOCTYPE should force the one-tree read. The scanner must survive CR LF line ends. Attributes on configuration or settings, and text among children, change pugixml's layout, because text runs its neighbours onto its line. That is what printsChildrenOnLines captures. For refusals, the first XML error must win over a semantic fault in an earlier configuration, wherever that error sits. The cases to cover are a misspelt end tag after a bad debug value, duplicate configuration names, an empty configuration, a wrong or unclosed root, trailing garbage, an unsupported fileVersion and an out-of-range option state.

The first test pins equivalence. For each file it records what the project gives back, meaning ToXml plus every configuration's FAKECC arguments, or the refusal text, through both Parse and ParseWhole, and expects them to be equal. That sweeps all the cases above without me restating the expected text for each one.

The second test pins the writer to pugixml. It loads a stored file with unknown comments, PIs, unknown options, a child element inside an option and a foreign settings block. It sets values that need escaping: ampersand, angle brackets, a control byte, both quotes, and a newline in defines. It then builds the tree the file stands for. Each tool's options go before the unknown ones in its existing settings, or into new settings appended at the end. The test prints that tree with two-space indent under a UTF-8 declaration and expects ToXml to match it exactly. If the text matches, the faster writer is free to skip the tree.

Beyond the loader, the header needs ParseWhole, readParts, readWhole and the forward declarations. The benchmarks should carry the option count so runs compare, and should set the 1,000-configuration load and save beside plain pugixml parse and print.